The test helpers for building EXIF blocks and checking panel pixels live only inside the reader test. The fuzz seed generator makes its big-endian seeds by patching bytes of a little-endian block at fixed offsets. The gray and four-channel picture conversion is written inline. Other tests cannot reuse any of this without copying it, and the panel check assumes one fixed panel size. I want these helpers shared and more general, with no change to what the existing tests check. The fixture that adds EXIF to the photo should start from the very JPEG that is written to disk.

At the moment the reader test's anonymous namespace holds three things besides `exifHeader`. The first is a `samePanelPixels` that compares only the source rows and columns the panel samples, using `sixfold::panelSourceColumns` and `panelSourceRows`. The second is a small `Entry` struct. The third is a `tiff(intel, entries, directory)` builder for a TIFF header plus one directory. The support library's `exifBlock(int orientation)` builds its block from a hard-coded little-endian hex string. The fuzz seed maker gets its big-endian variants by calling that function and then overwriting fixed byte ranges. That is three copies of the same knowledge, and the byte patching is easy to break silently.

I'll move the general builder into support as `exifBlock(bool intel, const std::vector<ExifEntry> &entries, quint32 directory = 8)`, with `ExifEntry` declared in the header. The single-orientation overload then becomes a one-liner on top of it. The fuzz seeds become a loop over both byte orders, and the reader test switches to the shared names through using-declarations. A SHORT has to sit in the first two bytes of the value field. The old builder did that with two separate puts. I'll instead shift the value left by 16 for big-endian and write four bytes. For any value that fits in 16 bits the result is the same, including the 0xffff case the orientation test uses. The 0x106 case also still fits.

`samePanelPixels` moves to support too, with a `QSize panel` parameter that defaults to 256 by 192. The sampled lines then come from `sixfold::panelSourceLines(length, panelDimension)`, which is why support now includes "imageops.h". I should confirm that this helper exists there and matches the old column and row versions for the default panel. A few things change in behaviour. Two empty matrices now compare equal. A type mismatch is rejected and not just a size mismatch. The report goes to standard error with the sizes or the two pixel values, instead of through `qWarning`, because support is used outside QTest contexts such as the fuzz and fixture tools.

The inline `cvtColor` in `everySamplingLayout` becomes `withChannels(bgr, channels)`. It returns the picture unchanged for 3 channels, converts to gray for 1 and to BGRA for 4. The caching by size and channel count stays as it is.

Two smaller things. First, `writeRawComponents` pads each plane to `width_in_blocks * DCTSIZE` plus four extra blocks. As far as I can tell, raw-data compression only reads up to `width_in_blocks` blocks per row, so the extra 32 columns are probably wasted replication, and I'll pad to exactly the component's block width. The JPEGs the sampling tests decode must still come out the same. Second, the fixture generator writes photo.jpg with `imwrite` and then separately runs `imencode` on the same picture to build photo-exif.jpg. I'll read photo.jpg back with QFile instead, so the EXIF fixture is byte-for-byte that file plus the segment and can never drift from it.

For tests, the existing EXIF orientation cases in both byte orders already pin down the builder's output. The sampling layout test will catch a regression from the padding change, and the reader tests that compare panel pixels will catch a change in `samePanelPixels`. It would also be worth checking once that the regenerated ii and mm seeds are byte-identical to what the old patching produced.